Emoji can only be drawn into the colorization canvas today, always centred on that canvas's glyph centre. Other places, such as the editor's previews, need to render an emoji glyph the same way into their own images. The colour-font handling, size cap and opacity behaviour should match the icon renderer's.

Today the emoji painting lives in the colorization service's anonymous namespace. It strips U+FE0F so that Qt keeps joined sequences as one picture, and returns early on an empty string or a non-finite size. It clamps the pixel size between 1 and `maximumEmojiPixelSize` (1024), hard-codes `ColorizationService::glyphCentre` as the centre, and sends the colour's alpha to the painter's opacity instead of the pen, because a colour font ignores the pen. None of that can be reached from outside the service. Copying it would duplicate subtle workarounds, so I am moving it into the shared icon-image module with the centre as a parameter. The constant moves with it, and the service now passes `glyphCentre` itself.

The header needs `QColor` and `QPointF`. Whether `QPainter` is already declared there still needs a look. The function only touches the caller's painter and a local `QFont`, so it should be usable from any thread on the caller's own images. A test should check that an emoji lands centred on an arbitrary point, that a translucent colour gives a translucent glyph, and that empty or non-finite input draws nothing.